The hiring dialog (Tsaiyouform) and the other personnel and management dialogs cannot be translated. Every piece of user-visible text is hard-coded Japanese: window titles, prompts, spin-box suffixes, form labels, button captions and the running total. Qt's translation tooling never picks these strings up, so a translation file can't replace them and the dialogs stay Japanese whatever locale is loaded. What I want is for all user-facing text in these dialogs to be extractable and swappable by a translator. With no translation loaded, the current Japanese wording must show exactly as it does today.

Right now Tsaiyouform builds every visible string with QStringLiteral. That includes the title "入社", the prompt handed to the TypingBox, the " 名" suffix set inside the spin-box lambda, the form labels for applicants, moral, skill, men, women and total, the two button captions with their &R and &N mnemonics, and the text showTotal writes into total_. A literal is fixed at compile time and lupdate never sees it, so a translator has no way to touch it. The same pattern shows up in the employment-count, labour-cost, seminar and donation dialogs, so I'm treating this as one sweep across all of them.

For user-facing text I'll switch to tr(). Each dialog is a QDialog and can call tr(), presumably under its own class context, which lets a translator tell one dialog's "男性" apart from another's. Strings that are not shown to the user stay as they are: object names like "saiyouform" and the widget names passed into the spin lambda keep QStringLiteral/QLatin1String, because tests or styling probably look widgets up by those names. Numbers stay on QString::number. Mnemonics remain inside the source text, so a translator can pick a different accelerator key.

Word order matters once text is translated. "男性 %1名  女性 %2名" and "%1名" already use placeholders, so wrapping them in tr() is enough and the .arg calls are unchanged. The donation dialog is different: it concatenates "資金  " and "残り資金  " with the money text. That concatenation needs to become a single "%1" template, otherwise a translation can't put the amount in a different position. Its message call takes a std::string title, so there I'll convert the translated text with toStdString(). The employment-count dialog's suffix " 人" and its unit labels each stay their own tr() entries, leading space included. The space is part of the source text and a translator will see it.

With no translator installed, tr() returns the source text unchanged, so a test should confirm that each dialog's title, labels, button captions, total text and suffix come out byte-for-byte identical to today's Japanese. It should also check that showTotal still produces "N名" for the sum of men_ and women_. One more point to check: tr() decodes its source as UTF-8, which matches what QStringLiteral does today, as long as the sources are compiled as UTF-8.